The project has several hand-rolled copies of the same helpers: two owning file-descriptor wrappers with slightly different behaviour, and more than one percent-decoder and read loop. The file commands and the bridge should use one shared descriptor owner and shared decoding and read helpers, so that a fix to one is a fix to all and the copies can no longer drift apart.

Right now the files header declares its own UniqueFd in quorvane_desktop::files, with a default constructor, an explicit int constructor, bool conversion, release, and reset(int) defined out of line in the .cpp. The bridge header has a separate UniqueFd. Its default argument is -1, it has no bool operator, its reset takes no argument, and its move-assignment guards against self-assignment. Two types with the same name and different surfaces are easy to mix up. The file commands and the protocol code also each carry their own hex/percent decoder, and both halves repeat the EINTR write and read loops.

I'll move the type into the platform layer and put a using-declaration in the files namespace. That keeps every existing files::UniqueFd caller compiling without touching it, which I prefer to renaming call sites. The out-of-line reset then leaves the .cpp, and <utility> is no longer needed here. The shared type has to keep the bool conversion and reset(int), since files code uses them. I still need to check that bridge callers still build, because the bridge header stays header-only and now includes platform/unique_fd.h as well as the C library. Tests should cover move-assignment, including self-move, release, and closing on destruction. They should also cover percent-decoding of truncated or non-hex escapes.